When the recording list is open during a recording, the row for the file being written shows a length that is wrong and stays wrong. It is read from the unfinished file, so it trails the real recording by whatever the recorder has not yet flushed. It is also read only once and not again until the folder changes. The row should instead show the recording's own elapsed time and keep up with it, matching the clock on the bar and the page. Once the file is closed, its real length should be shown.

Today the list only knows the active file by its path. The ActiveFile callback returns a std::string, and IsActive uses that path to keep the row from being renamed or deleted. The row's length comes from OnLength, from MediaInfoPool reading the file. For a file still being written, that answer lags the recording. It is also fetched once, and nothing refreshes it until a folder change triggers a rescan. So the row shows a stale, too-short time for the whole recording.

I plan to widen the callback to return a small struct holding the path and the milliseconds recorded so far. RecordingFlow can fill it from ActiveRecordingFile and RecordedMs, and IsActive then reads only the path. A repeating timer, set in InitWindow only when there is a callback, re-renders the active row a few times a second using MediaInfo::FormatLength. That way it turns together with the other clocks. OnLength must not overwrite that row with the file's lagging length, so for the active file it defers to the recording time instead.

Finding the row should try exact path equality first. Only if no row matches should it fall back to the stat-based identity comparison, since a save folder reached through a link shows a different path. The refresh should skip ShowRow when the text has not changed, so four ticks a second cost little. When the recording ends the path comes back empty and the timer does nothing. The next rescan then reads the closed file's true length. Every call site that builds the callback needs updating, including the tests that return a plain path. An end-to-end test should start recording, open the list, and check at two moments seconds apart that the row shows the recording's formatted time, allowing for either side of a second boundary.